The conversion tests are tied to how the activity unit table is laid out inside. They check the table's exact length and the position of each unit in it, so reordering or extending the table breaks them even when every lookup still works. The tests should check only what a caller sees: each unit name, looked up exactly, gives its exact size in becquerels.

Right now unitSizes_data gives each row a running index, and unitSizes checks that activityUnits holds 9 entries and that the name at that index matches the row's unit. Only after that does it call unitSizeInBq and compare the result exactly. So the test knows both the table's length and its order, and those are internal details, not behaviour. The decay tests do the same thing with decayConstants, and the categorise tests have a tableOrder test that walks categoryThresholds row by row, so I'm removing the same coupling in those places too.

I'll remove the index column, the size check and the positional name check, and the activity_units.h include with them, because nothing else here probably uses it. What stays is the part that matters: every unit from uCi to TBq resolves through unitSizeInBq and gives exactly the size listed, checked with COMPARE_EXACT. I'm rewriting the comment so it describes that contract instead of the order of the unit box.